In RunSilent, the branch that sends the report either to standard output or to the output file is written as single-line if/else statements. This breaks the project's formatting convention and is harder to read. It should follow house style, and behaviour must stay exactly the same.

RunSilent opens the current file, routes the report into a TextOutputs buffer, and then picks a destination. If s.OutputFile is empty, it writes outputs.text() to standardOutput and flushes. Otherwise it calls reports::appendToFile with the path and the text. Both branches are packed onto the same line as their condition. That is hard to scan, and it probably trips the formatter's rules on short statements. I'm only putting each statement on its own line under its if or else.

I'm keeping braces off. Neither branch has them today, and each body is one statement, so the control flow doesn't change. The flush, the return 0, and the TaxError handler stay as they are. This is purely a formatting change. Existing tests of silent mode, covering both the empty and the non-empty OutputFile cases, should pass unchanged. No new test is needed beyond confirming that both destinations still receive the same text.